Building the siyuan.json resource cache fetches and holds every paragraph's first picture in memory, but the cache only records names, digests and sizes. Across a large notebook this wastes memory and time. The cache should be built without keeping picture bytes, while callers that need the bytes still get them.

Today async_quick_get_resource always goes through SiyuanBlockResource::parse, and _GetResource calls get_file_info_by_type, which returns the bytes along with md5 and size. The file member then holds every picture, even on the get_resource_record path, which only dumps names and digests into the cache. I want a keep_file flag that defaults to true, so existing callers keep their bytes. It needs threading through async_quick_get_resource, parse and _GetResource, and get_resource_record passes false.

With keep_file false, _GetResource asks for the digest only, through get_file_digest_by_type, and leaves file empty. With it true, it takes md5 and size from the fetch it already makes. Since discovery has hashed the bytes, receive can reuse file_md5 and file_size instead of hashing again. One edge case is that receive must still reject an empty file, so resources built without bytes are never written out. A test should pin that file stays empty while md5 and size match a full fetch.